Asking the player something and waiting a bounded time for the answer goes through too much machinery today. Every request is registered in a shared list under a lock, answered through a system callback, and waited for in a polling loop that checks every 50 ms whether the window still exists. Hung players are caught only by a separate check, and only on a trial call. I want a plain bounded send: answered, timed out or gone. A hung window should count as timed out at once. The library must still learn, without asking again, when a silent player has caught up.

Right now sendForReply sends the real message with SendMessageCallbackW and records a Waiter in a global list under waitersLock. It then loops over takeSentMessages and MsgWaitForMultipleObjectsEx in 50 ms slices, calling IsWindow between them, until onReply marks the waiter arrived or the deadline passes. On a timeout it returns the message's id as pendingId, so that the late answer's callback can later reach silence::replyArrived. That is a lot of work for each request, and it is probably not cheap for requests that should take about a millisecond. It also notices a destroyed window only at a slice boundary. And PlayerWindow::ask has to check IsHungAppWindow itself before a trial send.

I'll split the two jobs. The bounded send becomes an ordinary timed send, sendWithin. It still takes the thread's sent messages while it waits, it answers nothing at once for a window Windows counts as hung, and it reports Gone when the window or its thread has gone away. The answer stays a signed 32-bit int. The catch-up signal becomes a separate marker, WM_NULL, sent with SendMessageCallbackW only after a timeout. Because the player takes up sent messages in order, the marker's callback means the earlier message has been handled too. onMarker just forwards the id to silence::replyArrived, so the waiter list, onReply and the IsWindow polling all go. SendResult loses pendingId. ask drops its hung check and passes sendMarker's id to markSilent. If the window is already gone, that id is 0, which markSilent already receives elsewhere. The comments in silence that say "answer" should now say "marker" or "callback".

Tests should check these cases. A hung window times out immediately. A destroyed window gives Gone. A negative answer comes back as signed. After a timeout, replyArrived fires with the marker's id only once the player has worked through its queue, and only on the thread that sent the marker.